Under ThreadSanitizer, runs that take the state mutex with a timeout produce false reports: the sanitizer complains that the mutex is being unlocked while it is free, because it never saw the timed acquisition. This noise hides real races and makes TSan runs unusable. Sanitizer builds should take and release the state mutex with no spurious reports, and ordinary builds should behave exactly as they do today.

StateMutex wraps a timed mutex. Its try_lock_until passes the caller's deadline straight to the underlying mutex. Its try_lock_for forwards the timeout straight to the mutex's own try_lock_for. With a steady-clock deadline, the standard library probably implements the wait with pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition and then flags the later unlock as the release of a free mutex. pthread_mutex_timedlock, which is used for system-clock deadlines, is intercepted.

So I need a way to tell that the build is a TSan build. I check GCC's __SANITIZE_THREAD__, and Clang's __has_feature(thread_sanitizer) behind a __has_feature guard. In those builds I turn the deadline into a remaining duration, computed as deadline minus Clock::now() and cast to nanoseconds, and wait until system_clock::now() plus that duration. This gives up steady-clock immunity to wall-clock jumps, which is acceptable in sanitizer runs only. Non-TSan builds keep the direct call. I route try_lock_for through try_lock_until on the steady clock so that both entry points share the one workaround. An already-passed deadline gives a negative remainder, which should still mean an immediate try. A test should take and release the mutex through both timed paths under TSan without any report, and should check that a held mutex still times out.